When the build step refuses a header that has been replaced by a planted link, the error wording depends on the link. A dangling link gets its own invented message, while a link to an existing file shows the system's reason. Both should report the system's own refusal the same way.

Today the test expects two different messages for the two planted headers. For shared/g_refl.h the line reads "Failed to create file: … (Permission denied)". For shared/d_refl.h it reads "(a symbolic link to a file that does not exist)". That second wording is probably a special case the build step adds for dangling links, separate from what the system reports. I want one path: the step attempts the operation, and when the system refuses it, the step passes on the system's reason unchanged. Keeping a separate check risks its verdict drifting from what actually happens.

The test then keeps a single FailureLine for both headers, ending in "(Permission denied)", with status 1 and victim.txt still "bystander\n". The header-moving code also needs a look. A refused move there, for example when the header has become a folder, must report its reason ("Is a directory") and never count as done.